The summary screen shown after a workout can delete that workout. Today it is only tested with a history where the workout is the last entry. A workout restored from the backend, or one entered by hand for a later time, can follow it in the list. We need assurance that the summary removes exactly the workout it sums up wherever it stands, and that the in-app list, the store a fresh launch reads, the health records and the single leaderboard sync all reflect that one deletion.

The existing summary test, DeleteAsksThenRemovesTheWorkoutWithoutTellingTheWatch, covers one history and ends by expecting a single backend sync. Deletion goes by start date, and a bug that picks a neighbour or the last workout would pass that test unnoticed. Other suites are getting position-parameterised deletion tests too: the query layer, the workout detail page and the day pager. The query layer and workout detail page tests use shared helpers: insertDayOfThreeAfterADayOfOne, kDeletedPositions, deletedPositionName and without. The summary screen should follow the same pattern so the UI entry point is pinned, not only the store underneath.

I plan a value-parameterised fixture that derives from SummaryScreenTest and takes DeletedPosition. I will instantiate it over kDeletedPositions with deletedPositionName, which beats writing separate TEST_F copies. The test installs the fake health assistant and workout manager, authorises sharing and signs in to the backend. It seeds the history two days back from now, so it stays in the past relative to Date::now(). It then builds the summary model with startDate set to the chosen workout's start, shows it and settles. Tapping the delete button should present an alert. The test asserts that the alert exists and that tapping its "Delete" action succeeds, then settles.

The assertions compare listedWorkouts() and storedWorkouts() against the history minus the chosen index. fakes.health->deleted() must hold only the chosen start date, and the backend must have synced exactly once. That pins down that the right record goes, that it is removed from every layer, and that no extra deletions or syncs happen, whatever the position.